When a pattern is exported to PNG at a size other than the screen's, lines wider than one pixel come out only roughly right. Their thickness can be a pixel off, and their exact shape depends on how the curve happens to be cut into strokes and clipped at the canvas edge. I want the wide line at any export size to be exactly the screen's thin line at the scaled points, thickened by a round disc as wide as the scaled pen. Large exports should then be predictable, pixel-exact and testable, including for odd and even pen widths and for designs that run far off the canvas.

At non-screen sizes, DrawScaled maps each curve point to a scaled Spot by truncating the exact screen point times the scale. With a pen of width one or less, it draws a raster.Line for each segment whose ends differ. With a wider pen, it takes a different route. It collects distinct spots into a BoxedPolyline clipped to the canvas plus WideLineMargin, strokes each run with raster.Polyline, and draws a lone dot when only one distinct spot turns up. So the thickness and shape of a wide line depend on a stroked polyline: how its joins and caps fall, where runs are split, and where the box clips them. The tests could only say that a 2- or 6-pixel line comes out within one pixel of that.

What I want is a precise rule: every pixel the thin line touches gets stamped with a disc whose diameter is the pen width. For an even width, the disc is centred half a pixel off. This is simplest if the raster itself offers a disc-shaped wide pen. WritePng would then select it with LineRaster::WidePen::Disc when it sets the pen for scaled export, and the screen branch would keep setting the plain pen at pattern.lineWidth. Once the pen does the widening, DrawScaled no longer needs its two paths. It can keep only the per-segment Line path for every width. The BoxedPolyline, the margin, the side parameter and the boxed_polyline include all go away. I could try to tune the polyline route with different joins or caps instead, but it would never match a disc stamped along the thin line pixel for pixel. Stroking sub-pixel geometry and widening a rasterised line are different operations.

The edge cases move into the raster. Clipping used to happen in BoxedPolyline with a margin. Now LineRaster's disc pen has to handle segments that run far past the canvas, and it has to let discs centred just outside the canvas still ink the border pixels. That needs a look in LineRaster. The single-spot curve also needs checking. Its explicit dot goes away, and segments with equal ends are still skipped, so I should confirm what the thin reference expects in that case.

Moving the SetPen call into each branch keeps the screen path exactly as it was. The scaled pen width is still std::max of the rounded width and 1.

For tests, the thickness checks should become exact equalities: 2 for width 1 at 1280, 6 for width 3 at 1280, and 6 for width 1 at 4096. A reference renderer should draw the thin line on a canvas padded by half the pen width, stamp a disc at each inked pixel, and crop the result. The export must match that reference with zero differing pixels. The cases should cover odd and even pens, an off-centre design, and a design huge enough to run well off the canvas, so that the clipping inside the raster is exercised.